Several checks in the native module read pandas and numpy results by position and trust their lengths. `check_sparsity`, `check_correlation` and `hl_test` never confirm that a counts array, correlation matrix or per-group vector matches the labels being walked. When they differ, the loops read past the data or pair values with the wrong labels instead of failing. Each mismatch should raise a ValueError that states what was expected and what arrived. Two smaller fixes are wanted too. `hl_test` goes wrong when the feature table already has a column named "target" or "prob". `check_correlation` should stop computing the feature correlations twice.

Today `check_sparsity` takes the missing-value counts as a double array and walks `data.columns`, indexing the counts with a running position. `check_correlation` does the same thing three times. The Pearson loop takes `k` from the second dimension of the matrix values but counts columns from the labels of `upper`. The variance-inflation loop passes a column position into `variance_inflation_factor` for every label of `data`. The target loop indexes `target_corr.index` by the position of each flag. `hl_test` builds four per-group arrays and sizes its terms from `ys` alone. None of this checks that the two sides agree.

For an ordinary DataFrame the lengths probably always line up. Nothing enforces it, though, and an odd frame-like input or an unexpected pandas result would let a raw pointer run past its buffer. That is undefined behaviour, not an error. I will make each loop confirm its shape first and raise a ValueError naming the function, the expected count and what it got. For the flat vectors one small helper checks "one-dimensional, exactly n entries, one per column label or group". The Pearson matrix must be k by k, with k taken from its labels. The VIF matrix must have as many columns as `data` has labels. The target flags must number as many as the index labels. I also capture the label lists once as `py::list`s, so the loop walks exactly what was measured.

The target part already builds `data` plus a "Target" column and correlates the whole thing. Its feature block is the feature matrix itself, because pandas correlates pair by pair over the rows where both columns are present. So I compute the target correlation first, wrapped in `vq::guarded`, and take the Pearson matrix from its block when that is valid. The block counts only when `data` is a real DataFrame, "Target" is not already a feature, and the matrix is square with "Target" as its last column and last row. A pre-existing "Target" gets overwritten in the copy, so that block would not match the features. Otherwise I fall back to `data.corr().abs()`.

If the early target correlation throws, I do not raise at that point. The Pearson and VIF parts run as before, and the target part is recomputed in its usual place. Whichever part fails first still reports its own error, so error behaviour keeps its old order. I considered simply running two correlation passes. I rejected it because the reuse costs a few checks, and the fallback keeps every doubtful case exact.

In `hl_test` the working frame is a copy of the whole feature table. If a feature column is already called "target", the assignment writes every such column, and the grouping then sees duplicate labels. Selecting no columns with an empty list keeps the row index and drops the features, so the working columns cannot collide. Only the index was ever needed, since the function resets it and uses just "target", "prob" and the deciles. The group count now comes from the probability sums, the four arrays are checked against it, and `terms` is sized by it.

Tests should pin several things. `check_correlation` must return the same three lists as the two-pass code, both for plain numeric frames and for one with a feature named "Target", which exercises the fallback. NaN entries must still never flag. `hl_test` must give the same statistic whether or not the features contain columns named "target" or "prob". Each new error should be triggered where possible, to assert ValueError and its message.